The access operation codes under acesso (localiza, edita, incluiComChave, posta, cancela, linhaNoAnoMes and the rest) are written in lowerCamelCase. This does not match the project's naming convention for constants, so call sites read like function calls. The codes should follow that convention everywhere they are used. Their values and behaviour must stay the same.

Today the field handlers here, itemLivre and nomeSindicato, pass acesso::localiza, acesso::edita and acesso::incluiComChave to View::acessa. The same lowercase codes also appear in the movement family, the table rules, the standard operation list kStandard, the switch in addStandard, and the register tests. The need is a consistent naming scheme. The codes are constants, so they should get a leading capital, while functions keep the lowercase form. In the same sweep I rename FamiliaMovimento::Visao to visaoDaTabela and Padroes/Edita to padroes/edita, which moves the misplaced capitals off the functions.

It is a pure rename. Nothing about lookup, edit, insert or post behaviour changes. So the renaming has to reach every user at once, including the declarations in the acesso namespace, which I still need to find. Otherwise the build breaks. A compatibility alias for the old names is possible, but it would leave two spellings in circulation, so I don't add one. The existing tests are enough once they are updated: the locate, edit, post, undo and insert-with-key sequences on zvcFun and zvcpro must give the same results under the new names.